Several of the score-import window tests each build their own test frame on top of the logged-in frame. Each one carries its own copy of the same helpers: opening and settling a window, clicking load with a chosen file, clicking save with a scripted answer, writing the gosakind setting, listing combo box items, reading the last message box, writing a report into the neistext folder, and the small Korean-string list helper. These copies drift apart and make new import tests tedious to write. The tests should share one common frame instead, while every test keeps behaving as it does today.

Today the matrix import test's Frame derives from testsupport::LoggedInFrame and defines its own openWindow template (open then settle), load (set the next file name, click SpeedButton2), save (push an answer, default IDYES, click SpeedButton3), setGosakind (writes gosa/gosakind into ini/KvWin.ini through ini::Profile), items over a QComboBox, lastBox, and a report helper that writes a sheet into prog + "neistext/". A free function k turns UTF-8 literals into the stored encoding. The semester copy test repeats most of this almost word for word, and the NEIS register test repeats part of it. That repetition is the whole problem.

I am moving these into a shared importtest::ImportFrame in import_frame.h, which itself derives from the logged-in frame, and importtest::k alongside it. Each test's Frame then derives from ImportFrame and keeps only its own setup and anything that really differs. In the matrix test that means the constructor, plus a report wrapper that keeps the default name "report" and forwards to neisReport. The ini::Profile include is no longer needed here, because setGosakind lives in the shared frame. I could have put the helpers in program_fixture's LoggedInFrame, but they depend on import-window conventions (SpeedButton2/3, the neistext folder), so a separate import frame fits better.

There are edge cases. The register window asks nothing before saving, so its test keeps its own one-argument save that hides the shared one. The semester test writes reports into the year folder, not neistext, so it keeps its own report. Tests whose windows are not templates get a thin openWindow wrapper that calls ImportFrame::openWindow<T>. The load and save helpers in the shared frame probably need to be templates over the window type, since they reach for SpeedButton2 and SpeedButton3 on different classes. I still need to check that. The anonymous-namespace k gets removed, and using importtest::k is added to the matrix and semester tests so call sites stay the same.

No new behaviour comes in, so the check is that the existing matrix, semester and register tests build and pass unchanged. That pins down that the shared helpers click the same buttons, write the same ini key, and place reports at the same paths.